Support for old listings' number forms (exponents written with E or D, and a trailing period on whole numbers) is threaded through the ordinary number path. The tokenizer and the decimal text conversion check for these forms on every number, even when the old-listings setting is off. I want that handling kept apart from the everyday path. Usual numbers should only pay a single test for it, and old listings should read exactly as they do now.

Right now ParseDecimalText looks at the character where the digits and periods end. If it is E, e, D or d, it hands the text to ParseExponentText. That helper builds a plain "e" form, reads it with from_chars, and turns out-of-range results into infinity or 0 depending on the exponent sign. TokenNum also mixes the old-listings cases into the common flow: it accepts a trailing period under mOldListings and appends an exponent measured by ExponentLength. In this file I drop the exponent branch and ParseExponentText, so ParseDecimalText handles only digits, periods and a suffix in fixed format. The conversion of exponent text probably has to go with the separate old-listings tokenizer, with ExponentLength staying declared for it. I prefer that to leaving the check here, because an ordinary token can no longer carry an exponent into this function.

The risk is that any old-listings token with an exponent that still reaches ParseDecimalText would now stop at the letter and read as just the mantissa. I need to check every caller. Tests should pin down that 1E5 and 8.84361E-04 read as single and 1D-3 as double under the setting. Overflowing exponents should still give infinity, and tiny ones should still give 0. With the setting off, 100000. and a letter touching a number must stay syntax errors.